The settings dialog can only be opened through an entry point that finds the profile, flap positions and owner window itself, from the global module state and the AdvisoryUnit. It should be runnable on a given profile, flap list and owner window, so the profiles code stands without core's state.

Today ShowSettingsDialog takes nothing. It opens the dialog modally only when the AdvisoryUnit exists and owns it by the simulator's main window, so the profiles code reaches into core for its profile part, flap positions and owner. That coupling is why the dialog code includes advisory_unit.h and module_state.h. The SettingsDialog constructor already takes a ProfilePart& and a flap-position vector, so the clean fix is an entry point that takes the same two plus an owner window handle, and lets the caller decide where they come from. I prefer this to keeping the parameterless wrapper and hiding the globals one level deeper, because the wrapper would keep the dependency alive.

The include paths also change from "module/profiles/..." to "profiles/...", so the include roots have to move with them. The "AdvisoryUnit exists" check becomes the caller's job, and every caller of ShowSettingsDialog needs updating; they probably sit on the core side. A test should run the dialog with a test ProfilePart and flap list, with no AdvisoryUnit present, and check that the dialog is owned by the window handle it was given.